When a player clicks Next on the multiplayer set-up screen before everything is ready, the guide line's refusal messages are wordier than needed. The guide line is probably narrower now, ending at the promotion button. The two messages (row without a name, named player without a key) should be shorter but still clear, so the text stays within the line.

NextRefusal walks the active rows. For a row with an empty name, it returns "Řádek N: napište jméno a potvrďte ho Enterem". For a named player without a key, it returns the name followed by " ještě nemá klávesu: klikněte na kolečko". The guide line now starts further left and is narrower, probably so that it ends at the promotion button. That leaves less room, and a message with a longer player name is probably the first to run out of space. I could shrink the font or wrap or cut the text in the drawing code, but the wording carries filler. Dropping "ještě" and "ho" keeps the meaning and the same two-part hint, and the renderer stays as it is.

The test checks these strings exactly, so it has to match the new wording for the Bob case, both before and after SwitchRow(2), and for the row-3 case. The multi_setup_next_refused screenshot is the place to check visually that the text fits. A very long player name could still overflow, and that needs a separate look.